A multi-file DjVu document keeps its index in a file named "index.djvu" inside a folder named after the book. Titles for books are taken from file names, so such a book ends up titled "index". The title should come from the containing folder in that case. Any other file, including a lone index with no enclosing folder, should keep its own name as the title.

Titles are probably derived from the source file's base name. For an indirect document that base name is the index, so the book comes out as "index". The fix is to recognise an index file and use the name of its parent folder instead. The match has to ignore case, because Windows trees may hold "INDEX.DJV". It also has to accept both the .djvu and the short .djv extension, and to split paths by the given PathStyle, so that backslash paths are parsed correctly on any host. I'd rather do this in the naming code than in the scanner, so that the batch run and the GUI both get the same title.

Edge cases the tests should pin down: "/lib/Moby Dick.djvu" gives "Moby Dick", and so does "/lib/Moby Dick/index.djvu" under Posix. "C:\Books\Moby Dick\INDEX.DJV" gives "Moby Dick" under Windows. An index at a drive root ("C:\index.djvu") or with no folder at all ("index.djvu") has no parent folder to use, so it stays "index". A name that only begins with index, such as "indexes.djvu", must stay "indexes". I still need to check where the batch converter takes its titles from, so that it uses this function.